Saving a note drops the cursor on its last line, so after every save the user has to find their place again. The handheld runs as root, so a note whose mode bits say read-only is still replaced or deleted, and a read-only folder still takes new files. Opening an odd entry can freeze the screen: a named pipe hangs, and `/dev/zero` or a huge sparse file gets read on and on. Saving through a symlink should write the file it points to and leave the link in place. Links that lead nowhere, or to something other than a file, should be refused.

Today a save moves the cursor. The current test pins this down: with ten lines, `LigneActive` ends at 9 and `LigneDebut` at 4, and that happens even when the save is refused. That is not what someone typing wants. I'm replacing that test with one that sets the place to line 2 and top line 1, saves once with `TexteIncomplet` false and once with it true, and checks that both values stay the same. Only the first save should succeed. The refused save should leave `RaisonEchec` set to the incomplete reason.

Read-only handling currently depends on `access(chemin, W_OK)` inside `FsModeNote`. For root that check always passes, which is why the existing test skips itself under root. That skip is the gap: on the device everything runs as root. So I'm deciding by the mode bits. I take `lstat`, and if the entry has no write bit at all it gets a read-only failure. The same rule covers the folder, since with no write bit on the folder, saves, creates and deletes must all fail. `access` stays as a second check for non-root users. The new test runs under root as well. It covers a 0444 note that is neither saved nor removed, a 0200 note that opens as incomplete with one empty line, and a 0555 folder that refuses all three operations. It also checks that cleanup leaves a `.sauve-` debris file in place while the folder is read-only.

Opening goes through `fopen` and `FnLitLignes`, which loops until EOF. `fopen` on a FIFO blocks until a writer shows up. On `/dev/zero` or a 20 GiB sparse file, the loop can go on for a very long time. I'm replacing the open with one that refuses anything other than a regular file without blocking. I'm also capping the read at the largest note that can fit, which is 50 full lines plus 49 newlines, and marking the note incomplete once that is exceeded. The test has to hold up against a hang, so it forks. The child sets `alarm(20)`, opens a pipe, a link to `/dev/zero`, two sparse files and a file with a 1 MiB line, and exits with a code that says which entry failed. It measures bytes read with `rchar` from `/proc/self/io`, allowing `FS_LECTURE_MAX` plus 1024 of slack. That constant comes from `fs.h`, and `fcntl.h` is needed for `open`.

On links: the save probably writes a temporary file beside `chemin` and renames it over `chemin`. That would turn the link into a regular file and leave the real target untouched. The fix is to resolve the link with `realpath` and then write the temporary file in the target's own folder, so the rename replaces the target. That is also why `FsSyncDossier` needs to take the folder. A dead link is refused with one reason, and a link to a directory or to `/dev/null` with another. The test checks that the link is still a link afterwards and that `ailleurs` holds only `fichier`, with no stray temporary file and no `absent` created.

I'm keeping the `lstat`-then-`realpath` approach rather than following links with plain `stat`. Plain `stat` would hide the difference between a dead link and a new note, and a save would then quietly create a file outside the folder.

Elsewhere, `FnCreateFile` and `FnRemoveFile` have to return a success flag and set `RaisonEchec`, and the catalogue tests change to match. A full list refuses a create. Remove empties `ChaineTitre` so that a repeated delete cannot hit a note nobody chose. Only regular files with the exact `.sauve-` shape count as debris, and the scan removes them.